Looking up the active archive directory from the main window currently goes through a separate importer/archive module. That ties the main form to the importer code just for one lookup. The main window should resolve the active directory itself, with the same warning and log messages, so the importer dependency goes away.

Right now TF_Main::GetActiveDirectory only forwards to archive::GetActiveDirectory, and that is the only reason the form includes the archive directory header. I'll do the lookup directly in the form through the data module's IBQ_ActiveDirectory query. If the query is already open, I close it so it runs fresh. If it returns no row, I close it, log the W01 0005 warning that no directory exists in the structure, and return an empty string. Otherwise I read DIR_DIRECTORY and close the query. The directory is only returned if it exists on disk under the configured archive root.

That root comes from F_Setup's E_Archivpfad, passed through paths::settingPath. F_Setup may be null, so I guard it and fall back to an empty path. An empty root or empty directory then gives an empty result instead of a bogus relative path. The M01 0081 message logs the raw directory name whether or not it passed the existence check. I still need to check whether the archive module is used anywhere else before it can be removed. A test should cover four cases: no row, a row naming a directory that is missing, a row naming an existing directory, and a null F_Setup.